The test in which the host restores state from another thread while the editor ticks does not really exercise the race. Pumping the message loop serialises both threads through the queue's lock, so an unordered access could go unseen by the thread sanitizer. The test should stress the editor's header refresh directly.

Right now the main thread only calls pumpMessagesUntil with a 30000 ms limit while the host thread restores state. The editor's header refresh then runs only from its own timer, through the message loop. Both threads end up taking the message queue's lock, and that lock creates a happens-before edge. A data race between restoring state and reading it for the header would then be masked from the sanitizer.

I'll loop on the main thread until done is set. Each pass calls content().refreshHeader() directly, so the reads run back to back and stay unsynchronised with the host's writes. Every 64th read it calls pumpMessagesFor(1), so the editor's own timer still ticks. The 30000 ms bound and the check on finished go away, because the loop only ends when the host finishes. After join, the existing checks still confirm that the last restore was installed ("techo" is -9, "ganancia" is 2).